When the first run fails to create the database in the default folder, later starts only report that the folder cannot be opened and give no way to create the database there. Later starts should offer to create it. Separately, switching to a newly created database can leave the alias file naming a folder the connection is not on, so the next login lands on a different database. That mismatch should not happen.

Today openAliasFolder builds the first database itself when no alias file exists. It makes the folder and writes Opis.pdt, ignoring whether that write worked, then calls createDatabase. It records the alias path whatever happens. After a failure, the next start finds an alias pointing at the default folder, and the caller only gets opened=false. The new-database form calls SET_NEW_DATABASE and then AliasFile::setPath separately. If the second call fails, the connection stays on the new folder while the alias names the old one.

I'll pull the folder, tree and database creation into createInFolder. It removes only the tree file and folder that it made itself. openAliasFolder and the login prompt can then share it. The header gains a canCreate flag. It is set only when opening failed, the path equals the default folder after normalization, and that folder has no database file. switchAliasTo goes back to the old folder when the alias write fails. The form and the login code need updating to use these. Tests should check the cleanup after a failure, canCreate for a non-default folder, and the rollback in switchAliasTo.